A state machine can name a signal as a bit or an output even when that signal is really a state or a condition that has no pin. Such a signal is declared, so the semantic checker accepts it today without comment. The machine can then give it neither a flip-flop type nor an equation, and the design ends up broken with no diagnostic. The checker should report this case as an error that names the signal, in the same way it already reports other misuses of machine signals.

In check_signal, after counting drivers, the code checks whether the signal is declared with is_declared(t, c). If it is not, it emits MSG_UNDECLARED or MSG_UNDECLARED_EXT. It then resolves the true object with true_object(t) and flags a signal that is both a bit and an output with MSG_BIT_AND_OUTPUT. A declared signal that appears in ms.bits or ms.outputs but has no pin, such as a state or condition name, passes every check. The later machine code probably has nowhere to attach a flip-flop type or an equation for it.

I'll move the true_object(t) call above the declaration check so the resolved object is available in both branches. Then I'll add an else-branch: when the signal is declared, and tt is in ms.bits or ms.outputs, and has_pin(tt->name) is false, report a new message. I'll give it code -4475 with a single string argument, the bare display name. Putting this in the else-branch means an undeclared signal gets only the undeclared error and not a second, noisier one. The bit-and-output check stays where it is, independent of the new one, so a pinless signal that is both can get two errors. That seems acceptable.

I still need to confirm that has_pin takes the name of the true object and not the alias. The message text for -4475 also has to exist wherever the other message texts are kept. Tests should cover four cases: a state name used as an output, a condition name used as a bit, a real pin used as an output with no error, and an undeclared name that gets only MSG_UNDECLARED.